The location form's eight exit boxes each keep a full copy of the list of places, built from every location in the quest. On a large quest, such as the 20,000-location benchmark, that means eight identical lists of tens of thousands of strings. The memory grows with the quest, and every time the list changes it has to be rebuilt eight times. The boxes should keep offering every place, with "0" for no exit, but the form should hold that list only once.

Today, LocationForm::Show builds one QStringList named offered from the outline's location rows. Then, for each of the eight combo boxes in exits_, if the box's count differs from offered.size(), it clears the box and calls addItems. Each QComboBox owns its own internal model, so the same strings are stored eight times and re-inserted eight times. On a quest with 20,000 locations that is a real part of the studio's memory, and the studio has a size budget to stay within.

The combo boxes can share a model, so I'll create a single QStringListModel owned by the form in the constructor and call setModel on each box. Show then compares the model's rowCount with offered.size() and calls setStringList once, and sets each box's edit text as it does now. The count check stays the same heuristic as before: a rename that keeps the count the same won't refresh the list. I keep that behaviour rather than broaden it here. The boxes stay editable with NoInsert, so typing never adds rows to the shared model. That matters, because one box inserting a row would change the list for all eight. setEditText on a shared model only changes each box's own line edit, so each exit keeps its own value.

The header needs a forward declaration of QStringListModel and the member. For the test, I'll check that every one of the eight boxes, found by its ExitN-style object name, offers "0" at row 0 and finds "2  The Drowned Rat" at a positive index. That shows the shared list reaches all of them.